When a read is given up on while the device is already partway through its system-data text, that text is mishandled. Its end is not reported as a late answer. A later read's text is taken as the stray one instead. Program Device also reports a read-back unanswered while the device is visibly mid-answer. The in-progress text should be recognised as the device answering, and its end should count as the late answer.

Right now `giveUpOwedAnswers` adds to `strayTexts` for every ended, heard read that asked for text and is not `textAnswered`, and that includes one whose text has begun. The next text to begin then goes through `matchTextBegin`, which takes that stray count and so steals a later read's answer. Meanwhile the text that was really coming ends with only `textFor` reset, and nothing is marked late. I will count a stray text only when the read's text has not begun. For the one already coming, I will add a `textForGivenUp` flag beside `textFor`. A flag is enough because `textFor` is optional and only one text can be under way. Keeping the ended read in `reads` instead would conflict with the erase that follows and with `readUnderWay`. When that text ends, the flag sets `late.came` and `late.text`.

The flag must be cleared in `forgetGivenUpAnswers` and when a new text begins, because a cut-off text will not end. It must also count in `awaitsGivenUpAnswers` so that a read of its own accord waits for it. I also need `isReadTextComing` so the read-back waits for a text in progress, up to `LongestAnswerLimitSeconds`. Tests should pin down that giving up mid-text yields a late answer at the text's end, that the next read's text is matched to that read, and that an interrupted text clears the flag.